The helpers that find the bounding box of drawn pixels in the back buffer live only inside the image-set drawing tests. Other graphics tests that want to check where something landed on screen cannot use them without copying the code. Make the box type and the pixel-search helpers available to every test built on the shared graphics fixture.

Right now the image-set test file defines its own Box struct (right and bottom exclusive, with a defaulted equality), an operator<< for readable failure output, and two static members on ImageSetDraw. Find scans the 640 by 480 back buffer through Pixel and returns the tight box of matching pixels, or an empty box when nothing matches. Drawn is Find with "any non-zero RGB". None of this is specific to image sets; only Marked, which looks for the red mark colour kMark, belongs there. I want to move Box, its printer, Find and Drawn into the testsupport GraphicsTest fixture so any subclass can call them.

The fixture's header needs the Box declaration and the two member declarations, plus <functional> for std::function. In the source file I include <algorithm> for std::min and std::max. The image-set test then pulls in Box with a using-declaration and keeps Marked, which now calls the inherited Find. The printer and the empty-box fallback must behave exactly as they do today, so the existing image-set tests should pass unchanged and are enough to pin this down.